Now that `quillmark` hands its command line over to separate command and desktop programs, the part that runs should still treat the folder `quillmark` was started from as the program folder, since a data folder may sit beside it. The no-display refusal should keep its current wording and exit status.

Today `runProgram` builds the `CliEnvironment` from `platform::executableFolder(argv[0])`. That was right while this code ran as `quillmark` itself. Now `handOver` execs a part found by `programPart` and passes the same `argv`, so that guess describes whichever part is running, or is at best unreliable. The part may live in another folder, and a data folder kept beside `quillmark` would then probably be missed.

`handOver` records the starting program in `kStartedProgramVariable`, and `startedProgram()` reads it. So I take `startedProgram().parent_path()`. Only when that is empty do I fall back to `executableFolder(argv[0])`. That covers a part run on its own, or a bare name with no folder. I prefer this over teaching `executableFolder` about the handover, because `startedProgram` already owns that knowledge.

The display check and its message move into `platform::desktopCanStart`. The wording is unchanged, so the launcher can probably refuse the same way, and this code keeps returning `kExitUsage`.

Tests should pin down three things. After a handover, a data folder beside `quillmark` is found. A part started directly still resolves its own folder. With no display set, the message text and exit status stay as they were.